The test helpers carry several near-identical temporary-directory classes: TempVerzeichnis in the export fixture, Arbeitsverzeichnis in the driver helpers, and TempDir in the file-test helpers. Each is written a little differently. The tests should share one such helper so that fixes and behaviour stay consistent everywhere.

In this export test header, TempVerzeichnis creates a directory with mkdtemp under a "plexXXXXXX" pattern and removes it in its destructor. It never checks whether mkdtemp returned null. The file-test TempDir does check, throws, and also changes into the directory. There is already a TempWorkDir that checks mkdtemp, enters the directory and exposes path(), so I make that the common helper. I give its pattern a neutral "plotrin-test-" prefix and add str() so that TempDir's callers still get the trailing-slash form. This header then includes support/temp_dir.h and drops its own class.

The catch is that TempWorkDir changes the current directory and TempVerzeichnis did not. The export tests only build paths from tmp.path(), so that should not matter. Callers have to be renamed from pfad() to path(), in both the TeX compile test and the Ausgabe fixture. The existing tests are enough as the check. Overwrite prompts and document writes should still land in the temp directory.